The GSM and PCM wave file readers each manage their read-ahead buffer by hand: a byte vector with start and end indices, memmove compaction when the tail runs short, and index resets scattered across Open, Close and the read loops. The same fiddly bookkeeping exists twice and is easy to get wrong when either reader changes. Both readers should keep file read-ahead in the project's shared ring buffer type, so the buffering logic lives in one place. Decoded audio, raw GSM blocks, block callbacks, end-of-file handling and reopen behaviour must stay exactly as they are now.

Today the GSM reader keeps f_FileRing as a plain vector of 2 * kPieceBytes with f_RingStart and f_RingEnd. FillRing reads kPieceBytes at a time straight into the vector and memmoves the unread bytes to the front when fewer than kPieceBytes remain past the end index. ReadBlocks and ReadBlocksGSMRaw then read blocks in place at data() + f_RingStart, advance the start index, and reset both indices when they meet. The PCM reader has the same pattern, plus f_MaxReadByteSize reads. Open and Close zero the indices in both readers.

I want both readers on TTuqBufferThreadUnSafe from lib/tuq_ringbuf.h. Its Clean, CanPutToBuffer, PutToBuffer, Size and GetFromBuffer cover everything the hand-rolled code does. A ring wraps, so I can no longer point into its storage and assume a block is contiguous. I could keep the memmove scheme and simply deduplicate it, but that keeps the bookkeeping I want gone. Peeking into the ring's internals would tie the readers to its layout. So each reader gets a staging vector. For GSM that is f_GsmBuffer of kPieceBytes. FillRing reads a piece into it and pushes the bytes into the ring. A small TakeBlocks helper refills the ring, pulls up to min(whole blocks available, aMax, kPieceBlocks) blocks into the same staging vector, and returns the count. Reusing the buffer is fine because TakeBlocks finishes FillRing before it calls GetFromBuffer. The cost is an extra copy per piece, which is small next to GSM decoding.

The kPieceBlocks cap matters. ReadBlocks already had it, but ReadBlocksGSMRaw did not. Now both must respect it, because the staging vector holds only one piece. The raw loop just goes round more often, and the result is the same. In ReadBlocks the f_OnGSM49Block callback now receives a pointer into f_GsmBuffer. That pointer is valid for the duration of the call, as before, and is overwritten on the next take. A callback that kept the pointer was already on shaky ground. The fill condition becomes CanPutToBuffer() >= kPieceBytes, which mirrors the old free-space test. A trailing partial block at EOF stays in the ring and is never delivered, exactly as it stayed between the old indices.

Open and Close now call Clean() instead of zeroing indices. The explicit index reset after each read loop goes away, since the ring handles its own positions. The casts of got to int32_t are needed because the ring's API takes int32_t. Piece sizes are far below that range.

The PCM reader gets f_PcmBuffer of kReadBufferBytes. In the non-converting path, frames must be capped at f_MaxReadByteSize / f_Align so the frames fit in the staging buffer. In the converting path frames are bounded by kConvertFrames. I still need to confirm that kConvertFrames * f_Align cannot exceed kReadBufferBytes for the widest format accepted, or add the same cap there. Both FramesToInt16 calls then read from the staging buffer, and the manual start-index advances go away.

Tests should check that raw GSM output is byte-identical to the data chunk when one read request spans several pieces and several ring wraps. They should also check that decoded sample counts and f_OnGSM49Block invocations match the previous behaviour, and that a trailing partial block is dropped. Reopening a file mid-read should restart cleanly. For PCM, mono 16-bit, multi-channel or wider formats, and sample-rate-converted reads should all produce identical output across ring wrap boundaries.